Saving a game file can surprise the player in several ways. After "save as" to another name and then saving back over the file first opened, no backup is made. A file the player may not write gets replaced anyway. A .bak that is a symlink is written through to its target, and one that is a FIFO, like a save file that became a FIFO, makes the program hang. The backup does not keep the save's mode and owner. Temporary files from killed saves stay behind. A dangling symlink should stay a link, with its target created. Each of these should be fixed and covered by tests.

Today SOpenedFile::Save takes the whole image as a byte vector. It decides whether a backup is due from a backupPending_ flag combined with IsTracking(path), and checks with a plain stat that the file is there. The flag is cleared after any save that is not to the tracked path. So a "save as" to b.sav drops the original bytes and the pending backup, and a later save back over a.sav makes no a.sav.bak. I want the object to remember the path it was opened from. The backup is due whenever a save lands on that same file, judged by file identity and not by string, and it is spent only once it has been written.

Several of these complaints come from calls that follow whatever sits at a path. stat and open follow a symlinked .bak, so the backup lands in other.sav. Opening a FIFO for reading or writing blocks. A rename inside a writable folder replaces a 0444 file that the user was never allowed to write. Before anything is touched, Save should first check that the target may be replaced: a regular file, and writable by the user. It should refuse with a reason containing "只读" or "不是普通文件". Reads should refuse non-regular files with "not a regular file". ReadFileIdentity should report a FIFO as not existing, so DiskState calls it Missing. A .bak that is a link should be replaced itself, never written through, and it should take the save's mode and, when running as root, its owner.

Save will take a content callback that writes into a sink instead of a finished vector. That changes every caller. In this test file each Save call wraps its bytes with a small Image helper. WriteFileReplacing keeps a pointer-and-size form, which the tests still call directly. Other callers in the project need a look too.

Leftover .tarnedit-* temporary files are now cleaned up by the next save into the same folder. That cleanup must not remove a temporary file that a running save still uses. My approach is that a save holds an flock on its temporary file, and the cleanup skips any file it cannot lock. It also skips links and names that do not match the temporary-file pattern, such as .tarnedit-notes.txt. The kill-at-every-step test then stops running rm -f itself. Instead it saves next.sav and expects only game.sav and next.sav to remain. For symlinks, a save into a dangling link, or a chain of relative links, writes the final target beside the last link and leaves every link in place. A link loop is refused with an error.

Permissions mean nothing to root, and a FIFO bug shows up as a hang rather than a failure. So each new case runs in a forked child that has an alarm(10). When the case needs it, the child drops to nobody through LeaveRoot. The folder is chowned to nobody first. The child reports its failures as text through a pipe, and the parent reports "hung" when the child died of SIGALRM. The read-only-folder test also sets the file to 0666, so that the new read-only check cannot be the thing that stops the save there.

The tests should pin down these points. Save-as followed by a save over the original still makes the backup, and b.sav gets none. A read-only file is refused, with no backup and no temporary file left. A linked .bak leaves other.sav untouched. A FIFO .bak and a FIFO save file are refused quickly. The backup is mode 0600 and, under root, owned like the save. Only the stale temporary file is removed. The dangling, chained and looping links behave as described above.